When a routine is set to hide on capture and to start a navigation program after a delay, the recording can end before that delay is up. The driver might press the stop key once the routine is shown, or the graph might abort because the storage folder has gone. The pending navigation start still fires afterwards. It then comes up over the box that tells the driver why the recording ended, or shows its own box if the program cannot be launched. When the recording ends first, the pending start should be dropped so that nothing appears over that explanation.

In a hidden routine, the navigation start is deferred. While the delay runs, `routineHidden` is set and `navigationTimer` is non-zero. Once it fires, the code logs "Starting navigation" and launches the configured path. Nothing ties that timer to the recording ending, so it probably fires after the routine has closed and `useCamera` is false. Either the program appears on top of the end-of-recording box, or, with a path that does not exist, a second box appears saying the navigation program did not start. The fix belongs where the routine is torn down: when the recording ends, the pending timer is killed and `navigationTimer` is cleared to 0.

I am putting the cancel in the shared teardown rather than in each place that ends a recording. The routine can end in two quite different ways. One is the driver's F1 once the routine window is shown, which goes through the stop message. The other is an `EC_ERRORABORT` arriving through the graph's event sink, here with `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` to stand for a vanished storage folder. Cancelling in only one of those paths would leave the other still launching the program. The teardown should also cope with the timer having already fired, or never having been armed, so it only kills a timer it knows is non-zero.

The test runs both endings as cases in one loop, each under its own scoped trace, and calls `ResetRoutineState` between them. Each case uses `hideOnCapture` with `start="true" delay="4"` and a path that probably does not exist. An idle script waits for `mediaControl` and then notes whether the start is really pending (`routineHidden && navigationTimer != 0`) before triggering the end. That `pending` check matters: without it, the test could pass simply because no timer was ever armed. After `RecordVideo` returns, I advance the clock by 4000 and pump, so a surviving timer would certainly fire. Then I check four things: the start was pending, `navigationTimer` is 0, the log holds no "Starting navigation" line, and the message-box hook counted no boxes. A box count of zero proves that no failed-launch box appeared. The test ends by restoring the thread priority to normal, as the neighbouring test does.

I am also tightening the playback tests that call `RunRoutines`. They now expect `S_OK` instead of ignoring the result, so that a teardown change which starts returning a failure from an ordinary playback or quit is caught.

Alongside this, the end-of-recording text is being given whether the recording had started. The test I am adding does not depend on that wording; it only requires that no box appears over it.